When stat-file history is enabled and the same process turns up more than once in a batch, every later occurrence should simply report 0% CPU and leave everything untouched. Today those repeats still read the process's own stat first. That costs a read per duplicate, and if the stat cannot be read or has changed, the repeat can fail or disturb the first occurrence's result.

In getCPU, the early exit for a pid that countedInBatch says is already counted sits well down the function. By the time it runs, the code has computed sinceCreation, read the process's own stat (start time, thread count, and which layout the kernel uses), and set up base, total and now. Its comment says nothing is read, so the total, the time and the snapshot stay as the earlier occurrence left them. The stat read happens first, though, so the comment is not true. If that read fails, for example because the process exited between the two occurrences, the duplicate probably takes an error exit instead of returning 0.0. Anything that read updates, such as the start-time bookkeeping, may also change a slot the first occurrence has already settled. I still need to check which of these really happens.

The fix is to move the check up so it runs right after sinceCreation is computed and before any stat access. It only depends on enableStatFileHistoryInfo and myProc->pid, so it needs nothing from the code it skips. Keeping it deeper and guarding only the writes would leave the wasted read and the failure path in place. A test should pass the same pid twice in one batch and check two things: the second call returns 0.0, and oldTime, lastTime, startTime and the snapshot are identical before and after that call, even when the process's stat cannot be read at that point.